When the main window is made very wide, the split view stops at the widest detail pane and a bare strip of window background shows on the right. The split view should run to the window's right edge at every width the window allows, so the layout never looks unfinished.

Right now MainViewController puts the left bar and the split view in a QHBoxLayout and adds a trailing stretch. Once the detail pane reaches its maximum, that stretch takes the leftover width, and the window's own white shows beside the split view. I'm changing MainViewController to pin the bar to the left, top and bottom at LeftViewController::kWidth, and the split view from the bar to the right edge. The split view still can't grow past its panes' limits, so on this window I also cap the maximum width. The cap is the bar width plus MainSplitViewController::kCenterWidth, the divider's handleWidth() and kRightMaxWidth. That way the pinned split view always fits exactly. I set the cap after creating m_mainVC so that handleWidth() can be read from the real splitter.

The test should resize the window to 1100, 1600 and 2600. At each size it should wait until the split view's right edge reaches the main view's right edge. It should check that the window width is the smaller of the request and 70 + 300 + handle + 2000. It should also work out the detail width from the actual window width, not the requested one.